The desktop app's screenshot mode can only capture the vessel, stability or strength pages. Now that the vessel page has ship drawings, we want to screenshot the bale cargo plan and a chosen container bay view from the command line. Users should be able to pass `--page plan` or `--page bay` with `--bay <name>`, for example `--bay 06`. Misuse should get clear error messages, so that documentation images and visual checks can be scripted.

Right now ParseDesktopArgs accepts `--page` only after `--screenshot`, and it takes only vessel, stability or strength. Any other value fails with "--page takes vessel, stability or strength, not 'hull'". A missing value fails with "--page needs vessel, stability or strength". The window's ShowPage likewise knows only those three result pages. The new drawings live in a ShipViews widget on the vessel page. So "plan" and "bay" are not separate result pages. They mean "vessel page with the bale cargo or container tab", and ShowPage has to map them that way. The bay view also has to know which bay to draw, so the parser needs a bay name and DesktopArgs needs a Bay field.

I add a separate `--bay` option rather than packing the name into the page value, like "bay:06". That follows how `--page` already depends on `--screenshot`, and the error wording stays parallel. There are two edge cases. `--bay` with no value gives "--bay needs a bay name". `--bay` without `--page bay` gives "--bay is for --page bay". Both page error messages must now list vessel, plan, bay, stability and strength. The test should pin down that `--page bay --bay 06` parses with an empty Error and Page "bay", that Bay comes back as the raw "06" with no trimming or renumbering, that `--page plan` parses cleanly, and every new error string exactly. The existing cases, including the vessel default, must stay unchanged.